Several benchmark programs each carry the same block of code to switch on random interleaving, start Google Benchmark and report pair ratios of medians. When the copies drift apart, the runs stop behaving the same way. The startup should live in one shared place so every benchmark stays consistent.

Right now this main copies argv into a vector of char*. If no argument after argv[0] contains "random_interleaving", it appends a static "--benchmark_enable_random_interleaving=true". It takes the count before adding a trailing null, then calls benchmark::Initialize, runs the benchmarks with a MedianRatioReporter for the BM_BackEndDownload/BM_DirectSdkDownload pair, and calls Shutdown. The other benchmark mains repeat the same sequence word for word, except for their pairs. The project-save benchmark repeats only the argument-building part before handing off to runWithRatios.

I'll put this in the shared median-ratio header as two inline helpers. interleavedArgs builds the null-terminated vector, and the project-save benchmark uses it too. runInterleaved computes count as size minus one, so the trailing null is excluded just as it is today. It then initializes, runs with the reporter and shuts down. The interleaved string stays a static char array so the pointer outlives the call. The header now needs <algorithm> and <cstring>. A test should confirm that a user's own random_interleaving flag is never overridden, that the count excludes the null, and that each pair's ratio still prints.